The CLI test fixture can only read the ledger of the test's own repository, and tests have no clean way to set or clear an environment variable for a single test. Upcoming CLI tests need to check behaviour that depends on environment variables and that writes ledgers in other repositories. Tests must be able to do both, and every test must leave the process environment as it found it.

Right now `CliTest::ledger()` reads `tamrik_dir() / "log.jsonl"`, so it always points at `repo_.root()`. When a test creates a second repository, for example to check that a command run elsewhere writes to its own ledger, there is no helper for reading that ledger. I am giving `ledger` an optional `fs::path root` that defaults to empty. An empty root keeps the current behaviour, so existing callers still work. A non-empty root reads `root / ".tamrik" / "log.jsonl"`. I considered a second method instead, but the default argument keeps one parse loop and one exists-check, and "no ledger means empty" stays the same in both cases.

The other need is environment variables. Calling `setenv` by hand in each test leaks state into later tests, especially when an assertion fails before cleanup runs. I am adding a small RAII class that saves the old value from `getenv` when it exists, sets the new value or unsets the variable when given nullopt, and in its destructor restores the old value or unsets the variable if it had none. I delete copying so the restore cannot happen twice. It stores `name_` as a raw `const char*`, so callers must pass a string literal or some other string that outlives the object. The tests should cover both cases: a variable that was previously unset and one that already had a value.